When the product list's cursor lands on the first or last record, the product detail does not refresh, even though the grid highlights that record. This happens on first, on last and after a failed seek. The detail should always match the highlighted product and stay blank only when the list is empty.

In ApolloTableZovBalAfterScroll, after notifying the movement listeners, the handler returns early whenever the table is missing, bof() or eof() is true, or ExecutarAtualizarProdutos is off. Bof and Eof don't mean there is no record. First sets Bof while standing on the first row, and Last or a failed seek set Eof while still on a row. The grid highlights that row, but the detail pane keeps showing the previous product. The right test is whether there is a current record at all, so I'll guard on currentRecord() instead of the bof/eof pair. That way only an empty list skips AtualizarDadosProduto.

PesquisaProdutos::MostrarProdutos calls first() and then next() for filtered results, and its comment says the step exists to get past Bof. With this fix the detail would refresh on the first row anyway. The next() still selects the second product when there are two or more, so that comment needs rewording to describe only that behaviour. Tests should pin down several cases: the detail refreshes after first(), after last() and after a failed seek. It stays untouched on an empty table and when ExecutarAtualizarProdutos is off.